On the statement import screen (明細の取り込み), the step where the user picks which column of a bank or card statement is the date, the amount, income and expense, and the text (摘要) has no tests. The keys that set these columns, that move the header row and that confirm the layout are mixed into a large screen class with everything else. I want this step's behaviour pinned by tests. Enter must not accept a layout that lacks a date, an amount (or income and expense) or a text column, so a statement is never imported with missing fields.

Today the column step lives inside StatementImportScreen. The anonymous namespace holds kShownRows, ColumnName, LayoutWords and ColumnRole. The class has LayoutKeys, ShowLayout, SetColumn, ToggleTextColumn and MoveHeader, and the constructor sets column selection on the columns_ grid. LayoutWords builds the summary line by line. It gives the encoding and the header's line number, then 日付, then either 金額 with 正の数が支出 or 正の数が入金, or 入金 and 出金 side by side, then the 摘要 columns joined with " + ", or なし when there are none. None of this is covered by a test, and the screen carries several unrelated concerns.

I plan to move the column step into its own class, StatementColumns. It is built on the columns_ grid and the layoutWords_ label, and it takes callbacks for SwitchEncoding and ConfirmLayout, which stay on the screen because they reread the file or move to the next step. The word and role helpers, the key table and the selection setup move with it. I could split only the helpers and keep the keys on the screen, but the keys and the words change the same layout, so keeping them together gives one small piece with one job. I write the tests against the screen, pressing keys and reading the label, so they hold whatever the internals become. I still need to check that the label really is the one found as "Label1".

The tests pin each key on a small bank statement. The header is on its third line, and the guessed layout is income in column 4 and expense in column 3. A on column 3 makes it the amount with 正の数が支出, and S then flips the sign. I on column 5 takes 残高 as income. T toggles a column in and out of the text, so T on column 2 leaves なし and T on column 1 appends 日付 after 摘要. D on the date column clears it. PageUp and PageDown move the header by one line each, to 2 行目 or 5 行目.

The second test checks the refusal. On a card statement, dropping the only text column and pressing Return shows the message asking for the date, amount (or income and expense) and text columns, and MEISAI.TXT is not written. I have not yet checked that ConfirmLayout already refuses such a layout. If it does not, the check goes there, before any writing happens.